The Star status reply (a fixed 9-byte block: header, version, then the condition bits) can only be built inside the Star status command handlers. Any other part of the emulator that needs to report status in the Star format, such as automatic status sent when conditions change, or a test checking the bytes, has no way to get them except by copying the encoding. The Star bytes should come from the printer's status conditions themselves, so that every sender produces the same reply.

Right now a local `status()` helper in an anonymous namespace builds the reply. It makes a 9-byte array, puts `Header` (0x23) in byte 0 and `Version` (0x06) in byte 1, then goes through `statusConditionTable()`. For every row whose `flag` is set in the `StatusConditions`, it ORs that row's four `star` bytes into bytes 2–5, and it leaves the last three bytes zero. The real-time status command and `automaticStatus` both call this helper. Because it lives only here, nothing else can produce Star status without a second copy of the header, version and table walk, and two copies could drift apart. The encoding depends only on the conditions and on the table, so it belongs on `StatusConditions` as a member that returns the bytes. Making the free helper public instead would still tie a property of the conditions to the command file.

I am moving the construction, with the header and version constants, into a `star()` member. Both handlers will call `p.status().star()` directly. I'll keep `status()` as a one-line wrapper for now, though it may well have no callers left, and I should check for an unused-function warning. Tests should check that all-clear conditions give 0x23, 0x06 and seven zero bytes, that each condition sets exactly its table bits in bytes 2–5, and that several conditions OR together while the length stays at 9.